When the filter dialog opens with a saved filter, it restores each row: here row 1 has the field "Systém" compared against "Hala A". Tabbing out of a restored row's field box should not count as picking a field. Today, just passing through with Tab can disturb the row, for example by clearing or resetting its value. Leaving a field without choosing must keep the row's value, and saving must reproduce the same filter, `system = 'Hala A'`.

The grid window keeps its saved filter state in `stavPrehledu().FiltrPolozky` as a '#'-separated string. The filter dialog rebuilds its rows from that string, so `cmbPole1` shows "Systém" and `cmbHodnota1` shows "Hala A". The likely fault is that the field box shows the stored text with no entry current. When focus leaves the editable box, Qt matches the typed text to an item and emits activation as if the user had chosen it. The dialog probably treats a pick of the field as "the field changed", and that resets or refills the value box. The other tests being written now cover the same rule in other places: the risk window's category, the generic choice-box behaviour, and a check that Down still picks the first entry. So the fix most likely lives in the shared box handling, and a restored value should be set as a real current entry. It should not be patched with a guard inside this dialog.

This test pins the end-to-end path. I push a dialog handler that focuses `cmbPole1`, presses Tab, and records field|value. I expect "Systém|Hala A". Then I save and check that `txtFiltr` reads `system = 'Hala A'`, so the saved filter is unchanged as well.